When a company moves its books from the lev to the euro, the price groups' formulas are not touched. A formula like "D*1.2+2" keeps adding 2 levs' worth of number to what is now a euro price, so every article priced through such a group comes out wrong afterward. The conversion should restate the fixed amounts inside these formulas in euro and leave factors and percentages as they are. Undoing the conversion should restore the formulas exactly. Any formula whose amounts cannot be reliably identified should be left alone and named to the operator, who can then fix it by hand.

Today convertToEuro restates article prices, price-list rows, special discounts, credits and their payments, and the currency rates. It records each old value in Euro_Prehod_Danni so that reverseEuroConversion can put it back. The Cenovi_Grupi table is not part of this at all, and lockTables does not lock it either. A price group's Formula is free text evaluated against the delivery and selling prices. Any literal amount in it stays in levs while the prices around it turn into euro.

The hard part is telling which numbers in a formula are money. In "D*1.2+2", the 1.2 is a pure factor and the 2 is an amount. In "P-10%", nothing needs to change. In "P*D", the result is money squared, so there is no sensible restatement. A regex over numbers cannot separate these cases. So I parse the formula with the same grammar the existing Reader uses and infer a dimension per node. Prices count as degree one. A constant takes the dimension of whatever it is added to or subtracted from. Factors and divisors are pure numbers. Only spans of constants that end up as amounts get replaced, divided by euroRate(), and everything else in the text stays byte for byte the same. The parser lives beside the evaluator in price_formula. This file only calls formulaInOtherCurrency(formula, euroRate()) and reacts to its optional result.

Edge cases follow from that. A formula with no money constant comes back unchanged, and I skip it without writing a record, so only real changes are counted and logged. An empty or whitespace-only formula is skipped before parsing. If the result is irregular, or the restated text would exceed kFormulaMaxLength, nothing is written. The group's Opisanie goes into formulasLeft so the operator is told. Rows come in ID order, so the list and the log are deterministic.

Reversal must be exact, so I store the old and new text in Euro_Prehod_Danni under Tablica 'Cenovi_Grupi' and Kolona 'Formula', with the group ID as Kluch, in Stara_Tekst and Nova_Tekst. I do not store a number, because the formula is text and a reverse computation would round. reverseEuroConversion reads those rows for the last conversion and writes Stara_Tekst back by ID. Cenovi_Grupi joins the list of tables that lockTables locks, since it is now written inside the same transaction.

Several other places change too. EuroConversionResult gains formulas and formulasLeft. The Valuti form appends a count line when any formula was restated and, when needed, a line that quotes the groups the operator must restate, with the new texts in texts.h. The header comment is widened to mention formulas.

The test should seed three groups. One has an amount, "D*1.2+2", which should become "D*1.2+1.02258376" while 1.2 stays. One has only a percentage, "P-10%", which should stay unchanged. One is irregular, "P*D", which should be left and named. The test checks formulas == 1 and formulasLeft == {"Особена"}. It also adds Cenovi_Grupi to the snapshot, so that the round trip of conversion and reversal proves the text is restored exactly.